When a level script names a dialogue that cannot be read, the reported reason is often wrong or odd. An empty name produces a message quoting an empty string. Any file that fails to open is reported as "no such file", even when the name points to a folder or to something that is not a regular file, or when opening fails for some other reason. Level authors need the real reason so they can fix their scripts.

In `DialogueFile::LoadBlock`, a name that `platform::IsNameInsideFolder` rejects gets one fixed message: the name in quotes, then the rule about the dialogue folder. For an empty name that reads as `""` followed by a rule that does not explain anything, so I want a plain "the dialogue name is empty" in that case. After that check, the path is resolved inline and handed to `platform::OpenRegularFile`. If the stream is bad, `RecordError` is always given "no such file". A name like "." probably passes the folder check, resolves to the folder itself and fails to open, and the report then claims it is missing.

My plan is to keep the resolved path in a local so I can check it after the open fails. I test `std::filesystem::is_directory` first, using the `error_code` overload so the check cannot throw. Next I test `platform::IsNonRegularFile`, and last I fall back to `platform::OpenFailureReason`. "no such file" stays only for when that reason is empty. Both platform helpers probably need adding or checking in the platform layer, and `<filesystem>` needs including. The local `error_code` is also named `error`, which shadows the output parameter of the same name. It is harmless here, but worth a look. Tests should pin down four things: the empty-name message, "." reported as a folder, a missing file still giving "no such file", and the `error` out-parameter still being filled on refusal.